A truncated algorithm catalogue loads as if it were complete. If the algorithm XML file is cut off partway through, even inside its last closing tag, it still loads without any error. The user then gets a catalogue that is silently missing entries. Such a file should be rejected with a clear error saying that it is cut short, just as malformed XML is rejected today.

Right now loadAlgorithmsFrom hands the file to a juce::XmlDocument. It only reports an error when getDocumentElement returns null. The XML reader accepts a document cut inside a closing tag as if that tag were whole. So a truncated file can come back as a valid root, and loadResult carries no error. A parse-error check can't catch this, because the parser doesn't see the truncation. I'll read the file into a string myself, parse that string, and then check that the text really ends with the root's own end tag.

The check has to handle a few cases. Trailing whitespace is trimmed first. The text must end in '>'. A document that is a single empty element, with no children and no "</" anywhere, is accepted when it ends in "/>". Otherwise, the name between the last "</" and the next '>' must equal the root's tag name. On failure I reset root, so callers don't keep a partial tree, and I set a "cut short" error naming the file. Tests should cover:
- a file truncated mid-end-tag is rejected
- a whole file passes
- a lone empty root element passes
- trailing whitespace doesn't cause a rejection